Butterflies, dragonflies and fish are still missing from the garden stages. The world pass draws the scenes, plants, pickup icons and flowers, but nothing for the creatures; the places meant for them hold only comments. They should appear and move in every stage, take loads from the bee, and count in the stage report. Their GPU data has to be released at stage end and on full shutdown, and their textures have to come back when textures are reloaded. Otherwise stages feel empty, and switching stages or reloading could leak or show stale textures.

Right now drawWorld draws the scenes, pops the matrix, and then draws glh::gl_rosli, glh::ikony_tx and glh::gl_kwiata. A comment marks where butterflies, dragonflies and fish belong. freeStageAssets and reloadAllTextures have the same kind of placeholder comments, and freeEverything does not mention the creatures at all. The creature globals (glh::motyl_tx, glh::wazka_tx, glh::rybka_tx) and a creatures module are being added elsewhere. This file is where they get wired into rendering and the asset lifecycle.

For drawing, I call one drawCreatures() where the comment sits, after the plants and before the icons. I don't draw each group here. That module already orders the work: the chasing butterflies' steps come first, then butterflies, dragonflies and fish, and the fish jumps run there too. Keeping that order in one place stops this file from depending on creature internals. freeStageAssets releases both textures and model for motyl_tx and rybka_tx, following the pattern of the other groups. freeEverything frees motyl_tx in both of its loops, textures with the textures and the model with the models. reloadAllTextures reloads motyl_tx behind loadedFlags.butterflies.textures, so butterflies are only reloaded when they were loaded in the first place.

Some points still need a look. I'm not touching glh::wazka_tx here, so I have to confirm the dragonflies hold no GPU resources of their own. rybka_tx is freed per stage but not in freeEverything, and it has no reload entry, so I need to check how the fish handle a shutdown in the middle of a stage and a texture reload. A test should pin down three things: that the creatures draw within the world matrix after the plants; that ending a stage leaves the butterfly and fish groups freed; and that a texture reload restores butterfly textures only when the flag says they were loaded.